Passes that render into their own targets, rather than the main frame target, have no way to be reached by the renderer through its frame setup today. The renderer needs access to them each frame so they can draw. When none are provided, those passes should draw nothing.

The frame context struct in the gfx namespace already carries callbacks and state the render thread consults. Examples are onPassFinished, run after the last drawn renderer of a frame reports, and findParticleSubsystem, which resolves a particle subsystem by mesh name hash. Nothing in it gives access to passes that own their own targets, so the renderer cannot find them. I add a raw pointer to an interface, forward-declared next to IVertexBuffer and IParticleSubsystem so the header need not include its definition. A null default means "no such passes, draw nothing", matching how the other optional members default to empty.

I use a pointer to an interface rather than another std::function because a pass set probably exposes more than one operation, such as enumerating passes and their targets. The owner must outlive the frame; that lifetime and the render-thread access to it still need checking where the interface is defined and where the render loop reads the member. Every use must handle null. A test should show that a frame with framePasses left null renders exactly as before, and that a supplied set is visited.